Today a HiSIM2 (LEVEL 68) card is refused by name whenever it selects the non-quasi-static charges (CONQS 1), the series resistances inside the equations (CORSRD 1, 2 or 3), or CORECIP 0's short-channel terms. With COIGN 1 and COTHRML 1 set, the induced gate noise is dropped with only a warning. Decks that work in ngspice therefore fail here or give incomplete noise. These modes should run and match ngspice in DC, small-signal AC, transient and noise. Only the depletion-mode device (CODEP 1) should still be refused by name.

Today `prepare` asks `unbuilt(m)` whether the model selects anything the equations lack. It fails with E_BADDEVICE and a message naming CODEP 1, CORECIP 0, CORSRD 1 to 3 or CONQS 1. Separately, when COIGN and COTHRML are both set, it warns once per model that the induced gate noise is left out. The card tests pin exactly this: the test for unbuilt selectors lists five refusal messages, and another test looks for the warning text. Once the equations exist, those refusals and the warning are wrong. So `unbuilt` goes away, and `prepare` keeps a single check for `m.codep != 0` with the same depletion-mode message.

For CONQS 1, the inversion and bulk charges have to lag their quasi-static values. I give the level states of its own via `ownstates`, placed after the shared ones, and step each charge from the last time point by its delay. This is a backward step whatever the integration method, since that is how the reference does it. On the first time point I seed both state slots with the present charges, and the lag is skipped outside transient and while linearising. The lagged difference moves off the gate and onto the drain and bulk. The drain takes the share the channel's drain gets, which depends on mode. The small signal needs the matching 1/(1+jωτ) admittances, hooked into `applyac` through a `requires` check so other levels are untouched. The Channel struct gains the charges, their share, the two delays, and the gate-noise figures.

CORECIP 0 needs the depletion-based threshold shifts. The isolation current already computes the depletion potential and its shift inline. I pull those into shared helpers so both paths use one formula rather than two copies that could drift. CORSRD 1 to 3 and the induced gate noise go in on the device side.

For tests, I add ngspice-referenced decks to the table test. The series deck covers CORSRD 1 forward and in reverse, CORSRD 2 and CORSRD 3. The CORECIP 0 deck covers the pocket, QME and a body bias. The NQS small-signal deck checks both devices at 10 and 100 GHz. The gate-noise deck checks that noise sits below the channel's alone at 1 GHz, because of the correlation, and far above it at 100 GHz. A series-noise deck checks thermal noise through the resistances. The comparison loop becomes a helper, `expectvalues`, so single-deck tests can reuse it. The `Value` struct moves to namespace scope for the same reason.

Edge cases deserve their own tests, made by editing a deck's text with a `replaced` helper. That helper should fail loudly if the text it edits is missing, or the variant would silently test the original deck. First case: with only the drain resistance inside the equations, thermal noise must sit in series with that one resistance. ngspice drops the channel's thermal noise entirely when no source resistance is given, so the reference figures come from a 5e-7 ohm source resistance. Second case: a device wired in reverse must give the forward device's induced gate noise, with the gate noise returning through the channel's drain. ngspice's own reverse figures mix the channel's drain share with the terminal named drain, so I compare against its forward figures instead.

Transient NQS gets a ring-style check with `expectattimes` on `hisim2_nqs.cir`. It compares the lagging output with the quasi-static one at four times, with 2e-3 tolerances. The refusal test shrinks to CODEP 1 alone, and the file's header comment is updated to say that only the depletion-mode device is refused.